The scripted test server's code does not follow the project's formatting style. Short `if` bodies sit on the same line as their condition, and the `Sleep` and `Close` switch cases are squeezed onto one line each. It should be laid out like the rest of the codebase so the code reads consistently and formatter runs stop producing churn. Its behaviour must not change.

`ScriptedServer::Serve` loops until `stop_` is set. Each pass polls the listening socket for 50 ms, accepts a connection with `accept4`, and then runs each `ServerStep` of the script against that connection. `ReadRequest` gathers bytes until the blank line and records the request under the mutex. `Sleep` waits for `step.wait`, and `Close` clears `open` so the remaining steps are skipped before the fd is closed. None of that logic needs touching. What's wrong is only the layout: one-line guards such as `if (fd < 0) continue;` and single-line case labels don't match the style used elsewhere. The same pass probably also needs to cover the server's header, with its inline step helpers and access-specifier indentation, and the HTTP client sources.

I'll put each guarded statement on its own indented line without adding braces, and give each case body its own lines. I won't add braces everywhere, because that is a larger departure than the style calls for. The main risk is a silent change in control flow. Inside `ReadRequest`, `continue` and `break` must still bind to the inner `while`. In `Close`, `break` still leaves only the `switch`, so the `for` re-checks `open`. Existing tests that drive `ScriptedServer` should pass unchanged; there's no new behaviour for a test to pin down.